The measure command can read only an audio file or the built-in generator, so live sound from a JACK server or a PulseAudio source cannot be measured. Users want to measure a sound device in real time from the command line, chosen as jack[:SOURCE[,REFERENCE]] or pulse[:SOURCE].

Today MeasureOptions says what to measure through two fields: inputPath for a file, or the optional generator signal. checkCombination requires exactly one of them. There is nowhere to record a device. Live capture needs a third input choice. The selections for each back-end already have their own types, JackSelection and PulseSelection, from the jack and pulse headers. So I hold a device as an optional variant of the two and keep it beside the other fields. A single string or an enum plus a name would lose what each back-end parses, such as JACK's reference port.

Setting a device must also turn realtime on, because a device delivers samples as they arrive. With realtime on, --start gets rejected as it already is, and the error should mention --device as well. A device combined with a file or --generate must be refused. The prefix check must send each text to its own back-end parser, and any other prefix such as alsa: is an error. MeasureSession probably needs a constructor that takes a device, and runOffline should refuse a device. Tests should check that the jack source and the reference port are parsed, that realtime is set, and that each bad combination produces its error message.